Operations declared since the original set do not get their combo boxes in the combo list table, and their check boxes do not load with their declared defaults, because every check box except Check3 starts clear. New operations should get both of these from their declarations, so that their controls start in the intended state.

Right now buildComboLists only adds the editing-aid list and a fixed run of numbered combos. A parameter of a newer operation whose control is a combo never gets a list. Params::defaults hardcodes the check box rule: Check3 gets "1" and everything else gets "0". So a declared default on a newer operation's check box is ignored. My fix for the combos is to walk operations() in declaration order. I take each parameter whose control starts with "Combo" and add it only if no list with that name exists yet. That keeps the existing order stable and avoids duplicates when two operations share a combo.

For check boxes I'll add a checkBoxDefault(name) next to checkBoxNames. It prefers declaredParam's defaultText and falls back to the Check3/"0" rule, and defaults() calls it. I still need to check that declaredParam covers only what I expect, so that an older check box doesn't suddenly take a different default. Tests should pin down that new combos come last and are not duplicated, that Check3 still starts ticked, and that a declared check box takes its defaultText.